The user database still stores every password as readable text in the XRUser table, and sign-in works by comparing the typed text with that column. Passwords should be kept only in hashed form, and sign-in must still accept the right password and refuse a wrong one, including the empty password. Each account should also report whether its password has to be replaced at first sign-in. The login dialog's "save password" option must keep working even though the saved password can no longer be read back and filled into the field.

Right now `findAccounts` does all its matching in SQL. It selects users where `UserName = :n` and `coalesce(UserPw, '') = :p`, which only works because `UserPw` holds the password itself. `storedPassword` returns that column so the login dialog can put the saved password back into its field. Once `UserPw` holds a hash, an equality test in SQL is probably no longer enough: checking a password against a hash goes through `passwordMatches(hash, password)` from the password-hash header. So I plan to fetch every row with the given name, including `PwReset` and `UserPw`, and do the match in C++. A private `StoredAccount` will pair each `UserAccount` with its hash so the hash never goes past this file.

`storedPassword` has no further use and goes away. The login dialog now shows a placeholder and signs the saved user in without any typing, so it needs a way to look up accounts by name alone. `accountsNamed` covers that, and it shares the query with `findAccounts`. `UserAccount` takes a fifth field for `PwReset`, and every place that builds or reads it needs a look. All callers of `storedPassword` and of the old plain-text path also need updating.

Some edge cases need care. A NULL `UserPw` comes back as an empty hash string, and I still need to check what `passwordMatches` does with that. The empty password is now simply the hash of an empty string, as with the anonymous account. Several users may share one name, so both functions return lists and keep that behaviour. Tests should check that an installed database never holds the setup password as text. They should also check that `findAccounts` accepts the setup password for admin and rejects the empty one, and that `PwReset` is read correctly.